The main window has no place to say which files a backup should skip, and no way to keep monthly or yearly backups beyond the recent count. It needs a typed exclusion-rules line and small whole-number count fields, all laid out cleanly at any DPI.

Today ControlKind can make a read-only edit and a right-aligned NumberEdit, which is what the keep count uses (with keepCountProc subclassed onto it). Neither fits the new fields. The exclusion rules are free text such as "*.tmp|node_modules/", so I add a plain Edit. The monthly and yearly counts are whole numbers, so I add a CountEdit that classOf creates with ES_NUMBER. That way they need no subclass like the keep count. ES_NUMBER probably still lets pasted text through, and the form hands them over as keepMonthlyText and keepYearlyText. The presenter therefore still has to parse and check those strings, with empty treated sensibly.

The layout has to change as well. The exclusion label and field sit on a row beside the 恢复文件… button. The field must give up width, not push past that button, and the row under it must move down where it would meet. So I replace the two pair lists with one ordered table of Shrink and Move fits, and I update the layoutMainWindow comment to match. A test should check, at a large DPI, that the exclusion field ends left of 恢复文件…. It should also check that the count labels and fields moved right, not overlapping, and that the row below sits under the exclusion row.